Each challenge's engine is wired up in more than one place. The engine factory keeps its own switch over the challenge screens, separate from the per-screen facts that the windows now declare, such as caption and roles. Adding or changing a challenge means editing several lists that can drift apart. One place should describe each challenge.

Today MakeEngine switches on ChallengeScreen: Form1 builds a CountingEngine, Form789 an OpenCountingEngine and Form9 an EnduranceEngine. It includes all three engine headers itself and falls back to nullptr after the switch. Meanwhile the windows are moving to typed engines and static kCaption/kRoles. That implies a per-challenge row that ties the screen, the window and the engine type together. The factory's switch is a second copy of that mapping, so I want it to read the row instead of spelling the types out again.

I'll include the challenge list and call ForChallenge with a templated lambda. For the matching row it does make_unique of Row::Engine with the clock. An unmatched screen probably leaves the pointer empty, which keeps the old nullptr result. I still need to check how ForChallenge dispatches and that every row declares Engine with a DayClock& constructor. A test should pin that each screen yields its expected engine type.